When settling all suppliers for a period, the run deletes every stored settlement row of that period, including rows of parties that are no longer in the supplier list. Those rows vanish silently. The closing message should tell the operator which parties lost rows and how many rows each lost, so the deletion is not a surprise.

Right now f_allsup_process ends with a message built by allRunClosing. It says the run is done, says whether the list was empty, and adds the unstored-sales note. saveAll, meanwhile, replaces the period whole: it deletes every row of ic_t_fifo for that period and writes only the listed suppliers. Any party outside the list loses its rows, and the message never mentions them. The engine is the only place that knows what existed before the delete. So it reads those parties inside the same unit of work and keeps them, with row counts, for the form. This is better than having the form query the table afterwards, because by then the rows are already gone.

In the form, I turn each entry from engine.removedParties() into a party-and-rows pair. removedRowsNote formats the pairs together with the period code. I pass that note to allRunClosing as a new middle argument, so both the header declaration and the implementation change. A party with a blank number gets a placeholder label. If no rows were removed the note is empty and adds nothing to the message. Tests should check that only unlisted parties appear and that the total matches the per-party counts. They should also check that an empty list names every party that had rows.